When a section or key name has letters beyond ASCII, such as a Cyrillic section "Окна", the settings file gets it written as a run of escapes like "%U041E%U043A…". QSettings can read that, but no person can read or edit it. Names should keep their letters as they are, in a form QSettings still reads, so the file works with QSettings in both directions and stays easy to edit by hand. Files that older versions wrote with escaped names should become readable on their first write. Only the names should change there: every value and comment stays as it was.

Today `encodeKey` keeps only ASCII letters, digits, '_', '-' and '.' as they are. It turns '/' into a backslash. Every other character becomes an escape: "%XX" for characters up to 0xFF, and the "%U…" form for the rest, which is what the store writes for Cyrillic names. Reading works because entries are matched by their decoded names, but the file is unreadable to a person. QSettings accepts raw UTF-8 in names, so most of these escapes are not needed.

I want a per-character test, `readableAsIs`, that takes the key and the index rather than the bare character, because a space depends on its neighbours. A space is written plainly only when it is not first or last and both neighbours are non-space. Leading, trailing and doubled spaces are probably trimmed or collapsed when the file is read back, so they stay escaped. A non-ASCII character is written raw when it is printable, not a blank of any kind and not a surrogate. That keeps the no-break space escaped, because it counts as a space. It also keeps characters outside the basic plane escaped as their two halves, since judging a lone half as printable makes no sense. Characters that carry meaning in the format, such as '=', ';', '[', ']' and '%', are all at or below 0xFF and not in the allowed set, so they still take the "%XX" form. The loop has to move from range-for to an index so the neighbours can be checked.

Changing the encoder only helps new names. Old files keep their escapes until each key happens to be rewritten, and even then a section header would not be touched. So I also want `makeKeysReadable`. It walks the parsed headers and entries, takes the exact byte span of each name (between the brackets, or from the key start up to '=' minus trailing blanks), and re-encodes it. It only considers spans that contain '%', and only if the new form differs. It leaves the "[%General]" header and any name equal to "general" in any case alone, because that spelling is what separates a real group from the root [General] group, and rewriting it would change its meaning. The replacements are applied from the end of the buffer backwards so earlier offsets stay valid, and then I call `parse()` again. Every other byte stays. The store probably needs to call this on its first write, and that call still needs a look.

The header comment should say that names keep their letters beyond ASCII, and it should document the new member.

Tests should round-trip awkward names through `encodeKey`/`decodeKey`: edge and double spaces, a no-break space inside and at the end, and a non-BMP character next to a space. Each of these should also be written by us and then read by a real QSettings. The format comparison with QSettings should now check only the value bytes, plus that the key appears raw and that QSettings reads our file. The store test should expect "[Окна]\nСтуденты=1". A new test should feed in an old escaped file and check that the first write makes the names readable and leaves values and comments unchanged.